The terminal page is awkward to use. Its memo is narrower than 80 characters at the window's default size and does not wrap, so long lines run off the right edge and have to be scrolled sideways. Every refresh jumps back to the bottom, so nobody can scroll up and read older output while data is arriving. Long entries in the command list should stay on one row and be cut at the edge. An empty, inactive terminal gives no clue that the "Terminal aktiv" box has to be ticked before anything appears.

Today TTerminalSheet builds Memo1 with QPlainTextEdit::NoWrap. At the window's size the memo is narrower than 80 characters, so part of each line is hidden and needs a sideways scroll. TTerm::Flush rewrites the tail of the document several times a second. Each time it ends by setting the vertical scrollbar to its maximum without checking where the user is. As a result, scrolling back is useless while data arrives: the next flush throws the view back to the end. When the view is inactive the memo is simply blank, which looks like a dead page.

For wrapping I use WidgetWidth with WrapAnywhere rather than word wrap. Terminal output is often long runs with no spaces, and word wrap would leave those hanging past the edge. Wrapping at any character keeps every line visible. With wrapping on, a horizontal scrollbar serves no purpose, so I turn it off for good. The command list already has its horizontal bar off. Without further settings, a long command could wrap and make its row taller. I turn word wrap off and use ElideRight so the row keeps its height and the cut is visible.

For scrolling, the smallest fix is to decide before the edit whether to follow. In Flush I read the vertical bar before touching the document and note whether value >= maximum. After the edit I jump to the new maximum only if it was at the end. I take the reading before the edit because the rewrite changes the maximum; a reading taken afterwards would tell me nothing. An empty memo has value and maximum both at zero, so it counts as at the end and starts out following, which is what I want. One thing needs a look: the replacement rewrites from MemoLastLineStart. If the user is slightly above the end, Qt may shift the value as the document shrinks or grows. That still seems acceptable, because "not at end" is a stable state until the user drags back down.

For the hint, QPlainTextEdit's placeholder text already shows only while the document is empty, so I do not need an extra widget. A new TTerm::UpdateHint sets the text while Active is false and clears it while true. It is called from the constructor and from SetActive, next to UpdateStatus. The console page gets the same treatment, including a placeholder colour readable on its dark background. The terminal's memo palette deserves a check to make sure the default placeholder colour is legible there too.

Tests should check several things. A memo flushed while scrolled up keeps its scroll value, and one at the end keeps following. The placeholder is non-empty before SetActive(true), empty after, and back after SetActive(false). The memo reports no horizontal scrolling, and a long run without spaces wraps into several visual lines. A long command stays on a single-height row.